The main window is awkward to use without a mouse. Tab gets stuck in the result pane instead of moving on. The Tab order jumps around rather than running from top left to bottom right. Typing with Alt held is dropped entirely. The country drop-down takes over the screen and cuts off long names. The window has no program icon.

Wanted: a keyboard-only user can type into the input field from the start and after switching pages. Menus and labelled controls answer their access keys. Tab and Shift+Tab leave the pane without altering its text. The country list opens as a compact, scrolling list wide enough for its longest name, and the closed list shows the full chosen name as a tooltip.

Today the key filter, TypedCharacter, returns nothing as soon as Alt or Meta is held, so Alt+7 never reaches the input field. The pane, Memo1, treats Tab as text, so focus cannot leave it by keyboard. The focus chain is probably just the order the form builds its widgets in. ComboBox3, the country list, uses the desktop style's menu-like popup, which shows every country at once and is sized to the closed box. The window has no icon of its own.

For the filter, I keep Ctrl+Alt rejected, since those combinations are too ambiguous to map to a control character. Plain Alt or Meta combinations should fall through to the same text check as any other key. The switch for Backspace, Return, Escape and Tab only applies without Alt, so that Alt+Backspace does not become a backspace. The text check also has to reject DEL, 0x7F, because an Alt combination can produce it as text. Access keys are not at risk. Their shortcuts take the key before the field sees it. So Alt+G should move focus to ComboBox4 and leave the field untouched, and Alt+F should open File1.

I could fix Tab in the pane by intercepting it in an event filter. However, Memo1 already supports setTabChangesFocus, which is simpler and keeps Shift+Tab symmetric. For the order, I chain setTabOrder across an explicit array: PageControl1, the three lists, the two separator fields, then Edit1, BitBtn1, BitBtn2 and Memo1. Relying on the order the widgets are built in is what got it wrong in the first place.

For the countries, a stylesheet setting combobox-popup to 0 gives a scrolling list that respects the box's visible row count. That is more contained than subclassing the popup. I give the view a minimum width of its widest row plus a scrollbar and frames, so that names like "St. Vicent and Grenadines" show in full. The spelling follows what the list holds. A currentTextChanged connection keeps the tooltip equal to the chosen name. The window gets its icon from the PNG resources at several sizes.

In the pages test I add two slots. The keyboard test should check the following:
- Focus lands on the input field after start, and typing 12345678 and Return puts 12,345,678 on the pane's first line.
- After clearing the field, Alt+X and Alt+7 leave just "7", which shows that Alt goes through the filter and the filter still decides.
- Alt+G moves focus to ComboBox4 without changing the text.
- Alt+F shows File1 and Escape hides it.
- Tab and Backtab from the pane both move focus away, and the pane's text is compared before and after.
- The focus order is walked from ComboBox1, skipping widgets with no focus policy or hidden ones. ComboBox3 and Edit3 are probably hidden on the first page, so I expect ComboBox1, ComboBox4, Edit2, Edit1, BitBtn1, BitBtn2.
- After showPage(1), focus returns to the input field, and the window icon is not null.

The country test opens the popup on page 1 and waits for the view. It bounds the view's height between eleven rows and twelve rows plus frames and a little slack, leaving room for style differences. It checks that the width covers the widest row. It then picks the St. Vicent entry and compares the tooltip. The keyboard test needs QMenu included. Separately, the pane-save and menu tests change alongside, but they belong to other work.